The checking code is being split up. Page audit verdicts, the changes between two checks, and the fetch library setup each move into their own area of the code, and the main window still names all of them under the old checks area. It has to follow the move without changing what users see.

Two names in the window also read badly. Its helper that turns UTF-8 text into a Qt string has the same name as the Qt call it wraps. Its partner-import method has the same name as the table function it calls.

The window, the importing, and the run summaries should behave exactly as they do now.

The main window relies on several things that have lived in the checks namespace until now. `latest` builds each row's `Latest` entry from `checks::Change` values and flags alarms with `checks::isAlarming`. `runSummary` matches `checks::ChangeKind::LinkLost` and `NotFollowable`, and it compares audit verdicts against `checks::AuditVerdict::Blocked`. `pageNotRead` treats `Blocked` and `NotHtml` verdicts as pages that were not read. Those types now belong elsewhere: change kinds and `isAlarming` go to history, and audit verdicts go to page. Every one of these references has to be requalified.

`checks::RunEnd` stays where it is. So do the `runSummary` and `showRunSummary` signatures, and `CheckStore` still derives from `checks::CheckRecorder`. Only the moved names change, so I have to be careful not to rename too much.

While I am in the file, I want to fix two names that invite misreading.

The anonymous helper `fromUtf8(const char*)` simply returns `QString::fromUtf8(text)`. At a glance, a bare `fromUtf8(...)` looks like the Qt static, and it is easy to mistake one for the other. Renaming it `toQString` says what comes out rather than repeating the Qt name. The function is file-local, so only this file's calls change. There are many of them: window title, captions, tips, button texts, delay choices, message boxes and the restore dialog. Every one has to move, or the build fails.

The second name is the member `MainWindow::importPartners(std::string_view)`. Inside its own body it calls `table::importPartners(linkTable_, list)`. The call is qualified today, so it resolves correctly. But if anyone ever drops the `table::`, the call would find the member instead and fail to compile, and reading the body is confusing either way. I will rename the member `importPartnerList`, because it takes the raw list bytes. `importPartnerFile` and `pastePartners` both forward to it and need updating. So does the header declaration, and so does every outside caller: the startup-restore test and the screenshot tool both call the old name. The header comment describing the import does not name the method, so its wording can stay.

Other files follow the same move:
- The header's `Latest::changes` becomes a vector of `history::Change`.
- `StoredAudit::knownVerdict` returns `page::AuditVerdict` through `page::auditVerdictOfCode`.
- `HistoryPoint` holds a `history::PartnerCheck`.
- `CheckStore::latestChanges` returns history changes.
- The details window's `changeText`, `verdictText` and the `MaxKeptLinks` count all switch namespaces.
- Window startup calls `net::initFetchLibrary()`.

I should still grep for any leftover `checks::` uses of moved names in code I have not opened.

There is no behaviour change, and the string literals passed through the helper stay byte-identical. Two edge cases deserve care. First, the `Latest` alarm still ORs `isAlarming` over every change. Second, `pageNotRead` keeps its order of tests: a check that was not answered returns true, and an update with no audit returns false.

The existing StartupRestore test already pins the import path. After the rename it calls `importPartnerList` and expects the box text "导入 20 行，跳过 0 行". That is enough to show that the renamed entry point still imports and reports the same way. Beyond that, a successful build is the main check, since the namespace moves fail at compile time if any reference is missed.